Two benchmark programs each keep their own copy of the routine that reads the process's peak resident set from /proc/self/status. In one of them, the session benchmark also repeats, inline, the same "directory with the most live places" search that a helper lower in the same file already does. Any fix to either piece now has to be made in several places, and the copies can drift apart. I want each piece of logic to live in one place, shared across the benchmarks where that makes sense. Measurements, chosen directories and printed output must not change.

Right now this file defines its own peakRssKb in the anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it, and returns -1 if the file cannot be opened. The other benchmark source has the same function, line for line. Both files already take median and threadCpuMs from the qvbench helpers through using-declarations. The natural home for the peak-RSS reader is next to them. Both files can then add a using-declaration and drop their local copies. I have to confirm that the shared version keeps the -1 fallback and reads VmHWM in kB the same way, so the reported numbers stay comparable.

The second duplication is local to this file. session builds a map from owner id to live-entry count with db.image.forEachEntry, counting only owners greater than zero. It picks the id with the highest count and looks it up with db.tree.findById. Later in the file, biggestDirectory does exactly the same thing, but it sits after session, so session cannot call it without a forward declaration. Rather than adding a declaration, I'll move biggestDirectory up near the top of the anonymous namespace and have session call it. The rest of session stays as it is, including the search for an "other" directory that is not the big one.

Behaviour has to match exactly. The comparison is a strict greater-than over a std::map walked in ascending id order, so on a tie the lowest id wins. The function keeps that rule. If there are no live entries, bigId stays 0 and findById(0) is returned as before. Callers that might get a null pointer back behave no differently than they do now. With the local peakRssKb gone, includes such as <cstdio> or <cstring> may no longer be needed here. I'll check whether anything else in the file still uses fopen, strncmp or atol before trimming them.

For verification, both benchmark binaries must still build and link. A test should pin down that biggestDirectory picks the same directory the inline loop picked, including the tie-break toward the smaller id. It should also check that the peak-RSS figure is positive on Linux and -1 when the status file cannot be read.